The ASCII read result and the Modbus read result each describe the end of a request in their own way, with their own names and their own meaning of "answered". Both should share one description of how a reply wait ended. That way the page and the command-line tool can handle every protocol's outcomes alike.

Today AsciiReadResult carries its own Outcome enum with NotRun, Value, DeviceError and Timeout, plus sequence, received, text and an Answered() that is true for Value or DeviceError. ModbusReadResult duplicates the idea with NotSent, Timeout, Exception and Reply, plus reply and text. Apart from the ASCII sequence, the two differ only in naming, so every caller has to learn two vocabularies. I'll make both derive from a shared ReplyOutcome in comm. It holds a kind, the bytes and a note, and the base provides Answered(). AsciiReadResult keeps only sequence. I'm deriving rather than wrapping so that callers read kind, bytes and note directly.

The shared kind also has BadReply, Cancelled and Closed. So the switches in AsciiPage::ShowAsciiResult and the CLI's Reported need cases for these. BadReply counts as a device error. Cancelled and Closed count as failures, like Timeout. The ASCII tests move to kind, note and bytes. They should still pin down Reply with "Ok", the sequence numbers, DeviceError for a NAK, and the timeout notes with received byte counts.